The presentation layer still reaches audio through a thin wrapper of free functions in the app directory, and it takes RenderApp from the app directory as well. Because of this the audio and GPU layers cannot be reused by tests and tools without pulling in app code. Presentation start-up and the per-frame loop should talk to the audio renderer and RenderApp directly, from their own layers. Behaviour should not change, and when no wave-out API is supplied, the system one should still be the default.

At present startPresentation calls createPresentationAudio(options.waveOut) and later playPresentationAudio, both from app/presentation_audio.h, and it includes app/render_app.h. The wrapper probably adds nothing beyond forwarding, and the one decision it may be hiding is what happens when waveOut is null. So I will build the renderer with AudioRenderer::create, passing options.waveOut when it is set and systemWaveOutApi() when it is not. At step 31 I will call p.audio->play() directly. I will also include audio/audio_renderer.h and gpu/render_app.h, since RenderApp now lives under gpu.

The frame loop and shutdown need the same treatment: playing, positionSeconds, update, the Streaming state check, render, and shutdown. Every file that includes the old render_app header must switch to the new path. The tests need to stop using the fake wave-out reset and use silentWaveOutApi instead. A presentation test should check that a null waveOut still falls back to the system API. It should also confirm that, with fixedClock set, the frame index and time advance the same way as before.